The main window class has grown into one large object. It owns category browsing, the record edit form, the search filter and the deferred writing of the data file, and it exposes a public accessor for each of their timers and states only so the tests can reach them. The window should be split into smaller parts, one for each concern, and the window tests should check the same behaviour through those parts. Every observable result must stay the same: timer intervals, single-shot behaviour, modified and pending-write states, and the saved data.

The window tests now call methods on the main window itself. `form->CurrentRecord()` and `form->CurrentCategory()` cover browsing. `form->TimerClearDataForm()` and `form->TimerClearDataFormTimer()` drive the delayed clearing of the record form. `form->DataFormModified()` reports unsaved edits. `form->WritePending()`, `form->TimerWriteCache()` and `form->TimerWriteCacheTimer()` cover the deferred save. The search timer follows the same pattern. Each of these is an accessor on the window class that exists only so a test can see state that belongs to one concern. Together they show that `TMainWindow` is doing the work of several objects.

I am splitting the window into parts that each own their state. The browser holds the current category and record, the select-category timer and the clear-form timer. The record form knows whether it has been modified. The session owns the pending-write flag and the write-cache timer. The filter bar owns the search timer. The list model is already its own object. The tests should go through small helpers such as `Browser(*form)`, `RecordForm(*form)`, `Session(*form)`, `FilterBar(form)` and `ListModel(*form)`. They should not keep a forwarding accessor on the window for every field. Those forwarding accessors would keep the window's public surface as wide as it is now, which defeats the point. Where the helpers live and how they reach the parts, probably through friendship or a test base class, still needs a look.

The timers become plain members of the part that owns them. That is why `TimerClearDataForm` and `TimerWriteCache` are read as fields rather than called. There is nothing to compute, and a getter returning a reference only added noise. The `...Timer()` handler methods stay callable on the parts, so a test can still fire a timer by hand instead of waiting for it. `DataFormModified()` becomes `Modified()` on the record form, because the owner already says which form is meant.

The edge cases are all about behaviour that must not move. The clear-form timer must still be single-shot with an interval of 150. Selecting a row in time must still stop it. Leaving the selection empty must still start it, and the "No record is selected." label must still appear. The select-category timer also keeps its interval of 150, and the search timer keeps 300 and single-shot. Typing a character and then deleting it must still leave the form modified. Cancel must still restore the stored text with no write pending. When a modified record is left, the Yes, No and Cancel answers must still decide whether a write is pending and which row is selected.

Besides this file, the sorting, category-display, empty-column and new-record tests need the same change. The filter tests' search helper and the tests for quick keys and whole-word matching also need it. The window itself has to be rewired so that signals, saving and closing go through the parts. The tests only pin that down indirectly, through controls found by object name.

The tests should keep every assertion value as it is and change only how the state is reached. If the refactor is correct, they pass unchanged in meaning. Several results are checked from outside and must not change: the text in the list and the data file saved after the write-cache timer fires. Another is the check that the old form's controls are destroyed, through the `QPointer` nulls, when another category is chosen. These confirm that the split did not alter ordering or timing.